A section name containing a line break breaks the settings file. Writing it produces text that does not read back as the same section, and the value may not be found again under the name it was written with. Names should be stored on one line, the way values already are, and the value should stay findable.

Values already go through a one-line cleanup: "one\r\ntwo" ends up in the text as "one  two", with each break character turned into a space. Section names probably do not get the same treatment. A name like "two\nlines" is written with its newline intact, so the written text splits the header. Because of this, the fuzz harness only compared read-back values when the reparsed section names matched, and skipped the check otherwise.

I want names flattened the same way as values, both when writing and when looking up. Then "two\nlines" and "two lines" resolve to the same section, and EraseSection works with either form. This is better than rejecting such names or keeping the fuzzer's guard, because callers never see a failure. The harness can then drop its guard and check that Find returns a value for the exact name it was written with. It should also feed names as valid UTF-8 and avoid cutting a name inside a character. The test should pin three things: writing under the broken name, reading it back through both spellings, and erasing it so that only "B" remains once "a" is erased too.